The colouriser's RTF output can come out broken. The font face name from the settings goes straight into the font table. So a name holding ";", "{", "}", "\" or characters beyond ASCII can end the table entry early, unbalance the groups, or be misread. In the body, ASCII control characters other than tab, CR and LF pass through untouched, and an RTF reader drops them as formatting, so text is lost. I want the generated RTF to keep its structure whatever the face name holds, and to carry every body character through intact.

BuildRtfTemplate builds the head of the document by gluing the face string directly into the font table, once for \f0 and once for \f2. Each entry there ends at ";". So a face name with a semicolon closes the entry in the wrong place, and a brace or backslash either unbalances the groups or starts a control word. A name with non-ASCII characters depends on the reader's code page. The face comes from the settings, so I can't assume it is clean. On the body side, ColorizeBody escapes braces and backslashes early. At the end it calls EscapeNonAscii, which turns only units above 0x7F into \uN?. Anything below 0x20 other than the line breaks and tab goes out raw, and a reader skips it, so the body silently loses characters.

For the face name I want a general helper that turns arbitrary outside text into RTF text. Backslash, "{" and "}" get a backslash in front. ";" and the other ASCII controls, including 0x7F, become \'hh. Units above 0x7F become \u with the signed 16-bit value and a "?" fallback, the same form the body already uses. The alternative the code suggests is to reuse the body's regex plus EscapeNonAscii for the face. That misses ";", which only matters in tables, and it leaves controls raw. A small loop with its own rules is clearer. I'll declare it publicly as RtfEscapeText, since values read from files may need it too, and document in the header that BuildRtfTemplate escapes the face. The colour entries are already RTF from RtfColorEntry and must stay unescaped, or their control words would be destroyed.

For the body I'll extend the final pass rather than add another one. A single predicate, NeedsEscape, will be true for units above 0x7F and for units below 0x20 other than tab, CR and LF. Both the counting loop and the copying loop use it, so the early return when nothing needs escaping still applies. The reserve estimate of eight extra characters per escape still covers the longer \u form. Matching units above 0x7F keep the \uN? output. Control units get \'hh. I'll rename the function to EscapeBodyCharacters, since it now does more than non-ASCII. Tab, CR and LF must stay as they are: the line pass has already turned CR LF breaks into \par and friends, and tab is meaningful text.

The hex writer is shared by both paths: two lowercase digits after \'. I only call it with values below 0x80, so the upper nibble never exceeds 7 and the mask doesn't truncate anything. I'll keep ";" out of the body's escape set. There it is plain text, and escaping it would only bloat the output and change what existing tests expect. 0x7F in the body also stays as it is, because the predicate only catches values above 0x7F or below 0x20. Only the text helper treats DEL specially, being stricter for table context.

Surrogate pairs pass through as two \u escapes, one per UTF-16 unit, which is how the comment already describes the body. qint16 makes values at or above 0x8000 negative, as RTF expects.

Tests should pin down several things. RtfEscapeText on a name with ";", "{", "}", "\", a control, DEL and an accented character should give the exact expected string. A plain ASCII face should pass through unchanged in the template head. ColorizeBody on text with a form feed or NUL should give \'0c or \'00. Tab, CR and LF should still appear unescaped, and non-ASCII output should be byte-identical to before. The header comment on ColorizeBody needs updating to mention the new control escape.